When the settings database cannot be opened for some unrelated reason on a filesystem that keeps no file count (btrfs, or tmpfs without an inode limit), the error must not claim the disk is full. It should say the database cannot be opened, so users aren't misled.

Reporting a disk as full probably relies on the free-file count. A filesystem that counts no files reports zero files in total, and so zero free, so any open failure there looks like a full disk. The check that decides "full" should probably treat a zero total as "no limit" rather than "none left". That code still needs a look. To reproduce this in a test, I need a tmpfs mounted with nr_inodes=0. Today SmallDisk uses 0 to mean "let tmpfs choose", so I will make `files` a std::optional. With no value, no option is passed. With 0, the mount has no inode limit.

In DamagedFileTest, the test mounts a 1 MiB SmallDisk with zero files and skips when mounting is not permitted. It then creates settings.db as a directory, so opening fails for a cause other than space. Reading through Store must throw platform::Error, and its Description must start with "Settings database <path>: cannot be opened". I use gmock's StartsWith for that. The existing full-disk test should still pass, since it keeps the default argument.